Block skipping during scans and key lookups only considers the table link's own criteria. Conditions in the query that every accepted row must meet are ignored. Blocks that cannot satisfy those conditions are still loaded and read row by row, only for every row to be rejected. Such blocks should be skipped as well.

Right now BlockAdmits takes only link->Criteria(). It checks that list against the block's key range, from its first key up to one below the next block's first key, or INT64_MAX for the last block. Then it loads the summary and asks BlockMayMatch. ScanForward, ScanBackward and FetchByKey all call it this way, so the cursor's condition never reaches the pruning step. MatchAt then rejects the rows one at a time. The fix is to pass the cursor and link into BlockAdmits and ask the SQL layer, through SqlCursorRequiredCriteria, for the criteria the condition requires. I would rather not merge that list into the link's criteria, because the link's list belongs to the link.

The required list may be null. In that case the old behaviour must hold exactly: an empty criteria list admits every block. Both lists must pass both the key-range check and the summary check. All three callers have to change to the new signature. A test should run a condition that excludes whole key ranges or summary values and confirm that those blocks are never loaded. It should also check that the scans and FetchByKey return the same rows as before.